The fault-check program that installs the fatal-fault handler and reports on itself covers only simple faults: null reads and calls, jumps into the stack, read-only writes, division by zero, abort, recursion on the main thread and an uncaught int. The hard cases a real crash brings are never exercised. These include a wrecked stack or frame pointer, a stack overflow on another thread or on one of many registered threads, another thread's uncaught exception arriving mid-report, and no file descriptors or processes left. I want each selectable by name so tests can show a report still appears.

Today main maps a command-line word to one of eight fault functions and returns what it returns. That makes it easy to extend. Each new case is another function with the same int-returning signature plus another map entry. I also reformat the map, because one entry per line keeps fifteen names readable. Nothing else in the dispatch changes. An unknown word still falls through as before.

The register cases need inline assembly. For a frame found from the stack pointer alone, a naked function zeroes esp, which also clears the upper half of rsp, and then pushes. The push faults at once, and there is no frame-pointer chain to lean on. For a ruined frame pointer, a noinline function moves 16 into rbp and then reads address 0. Per the comment, an unwinder that trusts rbp then reads 32. Both functions are x86-64 only, like the rest of this file's assembly probably is.

The thread cases need thought about lifetimes. For a plain overflow on a thread, I start a std::thread that runs Recurse and join it. For seventy registered threads, each thread holds a TThreadRegistration named "TProbeThread", taking its creator from TThreadsList::Instance().CurrentCreator(), which is why the file now includes the threads-list header. The threads are detached and capture a counter by reference. That is only sound because the function then pauses forever, keeping the counter alive. Every thread spins until the counter reaches seventy, so all are registered before thread seventy recurses. The others pause. This should find any fixed-size table in the reporter that is too small for a host with many adapters.

The racing terminate spins a detached thread on FatalFaultInProgress() and throws a std::runtime_error once it turns true, while the main thread reads null. That predicate has to come from the fault-handler header. I still need to check that it is exported there. The point is that the terminate path must not cut off or replace the report already under way.

The resource cases probably drive changes elsewhere. Opening /dev/null until open fails leaves the handler with no descriptors. The text converter in the reporter must then cope with iconv_open failing instead of throwing, replacing non-ASCII bytes so a report still comes out. For the process limit, setting RLIMIT_NPROC to zero means the reporter process cannot be forked. Root ignores that limit, so when running as uid 0 I first drop supplementary groups and switch to gid and uid 65534. If that fails I return 3, so a test can tell a setup failure from a crash. The reporter side probably needs another way to report when it cannot fork, and that still needs a look. The new includes for the resource limits, group calls, threads, atomics and the exception type follow from these functions.

Tests should run each new word and check several things. A report should appear on standard error. The process should end with the fault's signal status. The frames should be sane despite the bad registers. The seventy-thread overflow should still be reported. The racing case should show the original fault's report, not one about the runtime_error. For process-limit, an exit status of 3 should count as a skipped setup, not a pass.